Our loopback test helpers can script an HTTP peer that answers, but nothing can stand in for a host that never answers at all. Such a host might be down or behind a firewall that silently drops connection attempts. Without one, we cannot test how the client behaves when a connect simply hangs, and in particular whether its connect timeouts fire. We need a helper that gives a local port where connection attempts go unanswered. It must work without any outside network.

Today the only server in these testing helpers is LoopbackPeer. It opens a listener on 127.0.0.1 with a fixed backlog of 8, accepts connections and serves a script. Its file-descriptor wrapper, Descriptor, is a private nested class with copying deleted and no move. Anything else that wants to own sockets therefore cannot reuse it.

To get a connect that hangs without leaving loopback, I plan a listener that never accepts and whose accept queue I fill myself. Once the queue is full, the kernel drops further SYNs, and the client under test sees a connect that stays pending, as it would against a dead host. I considered reusing LoopbackPeer and simply not accepting. That would tie up its thread and script for no purpose, so a separate FullListener is cleaner. I will give openLoopbackListener a backlog parameter that defaults to 8, so LoopbackPeer keeps its current behaviour, and pass it 0. A backlog of 0 still queues one connection, and the kernel may round the value, so I will make three non-blocking connects and ignore their results. Attempts that don't fit stay pending. The client sockets have to stay alive for the whole lifetime of the listener, or the queue drains.

That means storing them in a vector, and for that Descriptor must be movable. I will lift it to namespace scope, give it a move constructor that leaves -1 behind, and move its destructor out of LoopbackPeer's scope. A test should connect to port() with a short connect timeout and check that the client reports a timeout rather than a refusal.